Loading an instrument file reads the player's background picture in one go, with an allocation sized by whatever count the file gives. A damaged or hostile count can demand a huge allocation, and a big picture cannot be cancelled mid-read when the owner is closing. Unreasonably large pictures should be skipped so the player falls back to its default look, and a load should stay cancellable while a picture is being read.

Right now loadFromFile only checks that imageBytes fits within reader.remaining(). It then allocates a buffer of that size and reads it with a single reader.bytes call. A file that really is that long, even a sparse one, can drive a multi-gigabyte allocation. Meanwhile the delegate's loadProgress is never consulted, so a cancel has to wait for the whole read. I'll add a cap, mfile::maxImageBytes. The comment's reasoning is that a 4K uncompressed image is about 33 MB, and twice that covers any real picture. Anything above the cap is treated as damage. I seek past it rather than fail, so the rest of the instrument still loads, and if the seek fails the load fails.

Below the cap, I read in blockReadPieceBytes pieces. Between pieces, not before the first, I call loadProgress with 0.0f and empty strings. A false answer resets the buffer and returns false, the same as a read failure. backgroundImageSize is only set after a full read. The test should cover a picture of three pieces plus 17 bytes. Uncancelled, it should make three progress calls and keep the bytes intact. Cancelled at call 1, it should return false with a null image and no groups. An oversized count can be exercised with a sparse file via writeFileWithHole.